The settings sheet places its texts at fixed pixel frames and cuts notes off with a tail ellipsis. Longer translations, or other scales, lose words or crowd the controls. Notes should wrap to as many lines as they need, with each row below moving down. The tests should check layout, not pixel numbers.

Today SettingsWindow::addText takes a hard-coded frame for each text. For a note it sets a maximum line count from the frame height over a 13-point line, then truncates the tail, so anything beyond that count is dropped. The settings test matches this: it expects the trust toggle to end at 504 and the login toggle to start at 546. It finds the trust note by looking for a label at y == 506 and checks that its maxY is 538. Once the sheet lays itself out from the measured text heights, those numbers shift with the language and the scale, and the test breaks for no real fault.

So I rewrite the test to describe the relationship instead. The trust note is the label that starts at or below the end of the trust toggle and ends at or above the top of the login toggle. I check that it shows t("home_trust_note") in the muted colour, 158, 163, 169. The pill and no-box checks stay as they are. Pixel-level overlap and fit belong in the new parameterized layout test, which runs over languages, themes and scales.